Headless test runs can't yet feed scripted input or take screenshots mid-run. A script describes touches in design points, but events are handled in window pixels. We need a way to map a design-space point back to a window position, mirroring the existing window-to-points conversion.

GLView::convertToPoints takes a window position in pixels with y down. It divides by frameZoomFactor_ and flips y against frameSize_.height. It then subtracts viewPortRect_.origin and divides by scaleX_ and scaleY_ to get design points with y up. The Director is about to play scripted input every frame through inputScript_->injectInput with the view. Those inputs are authored in design coordinates, so they have to become window positions before they can join the window's own events. Without an inverse, the script would have to know the resolution policy and viewport itself.

I'm adding convertToWindow as the exact inverse. It multiplies by the scale, adds the viewport origin, flips against frameSize_.height, and multiplies by frameZoomFactor_. Keeping it inside GLView means any policy or zoom stays consistent with convertToPoints. A test should pin down that the two round-trip under a non-zero viewport origin, unequal axis scales, and a zoom factor other than 1.